In the ModGen HDL tool test, malformed test-row arguments are not caught. Parse errors only print a warning, and the test keeps going with default settings. It may then pick the wrong simulator or skip without anyone noticing. A bad argument list should make the test fail right away, with the parser's error messages shown.

Today `hdlTools` gets its settings from a small helper, `parsed`. That helper calls `ModGen::parseArgs`, logs the errors with qWarning when parsing fails, and returns whatever settings it has. A broken args row therefore gets through silently. The test then decides between ghdl and iverilog/vvp/verilator from `settings.vhdl`, which may be wrong, and it may even QSKIP when the tools are missing, so the bad row never shows up. A warning inside a test is easy to miss. The parse result needs to count as a test outcome.

`hdlTools` is the only caller of `parsed`, so I'll drop the helper and call `parseArgs` inline, wrapped in QVERIFY2, with the joined errors as the message. QVERIFY can't go inside a helper that returns a value, which is why inlining is better than making the helper fail the test. The `errors` list now has to be declared earlier, and the same list is reused for the later `ModGen::generate` check. `readAll` and `edited` stay as they are. The test should pin down that an unparseable args row fails rather than skips.